The routine that builds the "newer workspace copy" note is hard to follow. In one block it scans the drawings drive for pictures, skips the two workspace copies, tracks the newest write time and then builds the note. The workspace check keeps looping after it already has its answer, and the error comment reads awkwardly. Nearby, the workspace-picture writer casts the screen number to int where that no longer seems needed. The note and the saving behaviour should stay exactly as they are, but the code should read clearly so later changes to the note logic are less risky.

Today NewerWorkspaceNote does two jobs in one place. It takes the picture extension from app.text.extension(2) and lists matching files on app.settings.drawingsDrive. For each file it resolves the host path and compares it, with std::filesystem::equivalent and an error_code, against the host paths of the workspace pictures for screens 1 and 2. It skips workspace copies, keeps the latest WriteTime in an optional, and swallows DosError when the drive or its pictures are missing. Only after that does it loop over the two screens to build the key string. The workspace check ORs into a flag across both screens instead of stopping at the first match, and the loop body builds drive plus name once as onDrive.

I want to split this into two file-local helpers in an anonymous namespace. One answers whether a host path is one of the two workspace pictures, and returns as soon as equivalent says yes. The other returns the newest non-workspace picture time, or an empty optional, and keeps the try/catch around the scan so a missing drive still counts as "no pictures", which means any workspace copy is newer. NewerWorkspaceNote then just calls the second helper and keeps its existing key-building loop. I could instead tidy the loop in place, but the scan has a clear meaning of its own and reads better under a name. Returning early in the workspace check only saves one WorkspacePictureName and HostPath lookup, since the || already skips the second equivalent call. Because equivalent is given an error_code, a missing path yields false instead of throwing, so the result is the same as before.

In WriteWorkspacePicture, the static_cast<int> on app.screen.screenNumber, passed to WorkspacePictureName and MarkSaved, is probably redundant now. I still need to confirm that screenNumber's type makes the implicit conversion clean, so no narrowing or sign warning appears. If that type is changing elsewhere, the other call sites that cast it should get the same cleanup. I also fix the catch comment to read "no drawings drive or no pictures on it".

A test should pin down that the behaviour has not changed. A drawings drive with pictures older than a workspace copy should yield that screen's key. A newer picture should suppress it. Workspace copies that sit on the drawings drive itself must not count as the newest picture. A missing drawings drive should still treat every existing workspace copy as newer.